The command-line programmer is awkward to script. An auto run follows whatever marks and auto-detect setting the window last stored, so the same script can behave differently on different machines. There is no way to pipe an image in or out with "-". Ctrl-C or a closed pipe can kill the process part-way through a chip operation. Control characters in names and messages go straight to the terminal. The closing success or failed line can disagree with the exit status. Scripts want a predictable default chain, JSON output, a verbose device note and a clean interrupt path.

Today CCliRun owns its own CEventQueue and builds CConsoleView on stdout and stderr. The session decides when "olstrin-cli: success" or "failed" is printed, through SignalSuccess and SignalFailure. That line is written before anything checks whether the log itself reached stdout, so the word on stderr and the exit status can disagree. StartAutoComplete keeps the window's stored marks and only switches Erase or Verify off when the options ask. ApplySettingOverrides keeps bAutoDetect as stored. A script therefore inherits whatever the GUI user last clicked. I want the command line to run open, erase, write, verify by default, with auto-detect on unless --no-detect is given. The stored chain should apply only when the user passes --marks.

The closing line moves out of the session and into a Close(status) step in the runner. The view's SignalSuccess and SignalFailure will then only clear the progress line, and a new CloseWith prints the word. When no signal is pending and the run succeeded, Close flushes stdout and checks ferror. A failed write downgrades success to failure with a short note on stderr, then the summary is finished. Early exits after device selection and after start-up go through Close as well, so every path ends the same way. The "chips" listing and usage errors still return directly, as they do now.

Interrupts need the queue to outlive the run. I move CEventQueue and a new CInterruptWatch into RunCli. The watch is built before the session, so backend threads start with the signals blocked and only the watch sees them. When it posts its interrupt event, HandleNextEvent returns false without calling the timeout message. Close prints nothing while a signal is pending. Only after CCliRun is destroyed, with the workers stopped and the port released, does RunCli return interrupts.Finish(). I also ignore SIGPIPE, so a closed stdout shows up as a failed write instead of killing the process in the middle of a chip write.

For "-", InputPath maps the argument to /dev/stdin for load, verify and auto. The session gets m_bReadStreams = true so the image loader accepts a pipe; the loader now refuses devices and folders but allows streams when asked. For "read -" the image goes to stdout, so LogStream sends the log to stderr in that case. A new CRunReport sits between the view and the streams. In JSON mode it takes log lines, verify lines and progress, and the tty progress bar is suppressed. Its summary carries the command, the exit status, the chip name and signature, and, when an image was loaded, its path, file bytes, data bytes and a SHA-256 of the data bytes. With -v it writes notes to stderr, and NoteDevice adds the serial port or cable type and speed. Whether Sha256.h and SettingsReport.h already exist needs a look; otherwise they come with this work.

The smaller pieces: a "settings" command prints the resolved settings after selection and then stops. A --settings folder is checked with stat up front and rejected as a usage error if it is missing or not a folder. "auto" can be followed by a lock step, reusing a Lock(mode) helper that shares the existing lock command's selection arithmetic. Everything printed that comes from user input or chip data goes through EscapeControls. Failure reasons come through the platform sink onto stderr, never into the log.

Tests should pin down several things. Auto without --marks ignores the stored marks and honours --no-erase and --no-verify. A failed stdout write turns exit 0 into 1. "read -" keeps the log off stdout. An interrupt yields no closing word from the run itself and the watch's exit status. The JSON summary's hash covers only the data bytes. Control bytes appear as \xNN.